The multi-counter stress program, which has several counters store invoices at about the same time, no longer fits the commit path. Issuing now works on the same invoice record the opening forms fill in, and a commit hands back a result holding the outcome instead of the bare outcome. The program still builds the old draft, with its own total and amount-in-words fields. It should build invoices the way a clerk's form does and read the outcome from the commit result. The scenario must not change: same numbers, goods, prices and cut-answer fault. Otherwise it no longer tests the concurrency it exists for.

Today `draftFor` fills an `InvoiceDraft` by hand. It pads the number to eight digits, copies the code, and writes `total` as the sum of the line amounts plus the fixed second line. It writes `capitals` as a placeholder, "金额". It pushes the two lines as brace-initialised aggregates of name, quantity, unit, price, amount and line number. The main loop passes that draft to `commit.commit` and compares the return value directly with `CommitOutcome::Stored`. The staging check in the commit code now reads `invoice.number` and `invoice.code` from an `Invoice`. The forms are moving their number, seller and time handling into a presenter that keeps an `Invoice`. So the draft type this program builds is probably no longer what commit accepts.

I switch `draftFor` to return an `Invoice`, with `number` and `code` in place of `invoiceNo` and `invoiceCode`. I keep the issue time, operator and payer exactly as they are. I drop the hand-written total and capitals. The commit side probably derives them from the lines now, so setting them here would only be a second source that can disagree. That is worth confirming when I read the commit code. For the lines I use `typedLine` and not a raw aggregate, so each line goes in as typed text, the same way a form enters it. That keeps the program checking the same input the clerk's path produces, not a shortcut past the parsing. The draft in `main` can then be const, and the outcome is taken from the `.outcome` member of what `commit` returns.

The behaviour that matters must stay identical. The price formula uses `n * 37` and the last three digits of the machine number, giving 1.00 to 9.99. The quantity is `1 + n % 3`. The first line's goods change every second invoice through `n / 2`. The second line costs 150 fen. The cut-answer fault and the branch on `number == cutAt` are left alone. If typed lines round or validate differently from the old aggregates, the daily-summary collisions this program exists to provoke could quietly stop happening, so I check that these amounts still reach storage as the same values.

A run should still show each counter storing its invoices, with the summary rows for the first sale of a day's goods coming from several counters. The stored totals should equal the line sums the old `total` field stated explicitly.